Supervision reports faults, idle resets, cryo prompts and the settings-window check through a table of hooks that anyone can overwrite after it is built. It should instead get these from a host given when it is constructed, so every caller, the main-init test rig included, must supply one and tests can script its answers.

Today the Rig constructs `sup(ctx)` and the supervision tests reach into `rig.sup.hooks()` to set Beep, DisableNew, Idle_Reset, Cryo_Prompt and SettingsShown. Once Supervision takes a host reference in its constructor, the rig has to own a host and pass it in. I'll add a scripted host member to Rig and construct `sup(ctx, supHost)`. Member order matters here: fields are initialised in declaration order, so the host must be declared before `sup` (I'll put it right after `ctx`). That way the host is alive when `sup` binds to it, and it is destroyed after `sup`. MainInitHost still takes `sup` as before.

The scripted host now shares a header with the scripted run view, so this file includes that combined header. The supervision tests switch from the hooks to the host's fields: faultBeep, disableNew, idleReset, cryoPrompt and settingsShown. The tests should confirm that an unset callback does nothing and that SettingsShown returns false by default. They should also keep the check that a shown settings window leaves commands off after Idle_Tick.